Typing or pasting a long text into a text field or text view copies every character a person sees into its own string before the editor gets them, so large pastes pay one allocation per character. The editing path should take the typed characters without those per-character copies.

Today the window splits the incoming UTF-8 into graphemes as separately owned strings and collects them in a std::vector<std::string> run. That run goes through the TextInput override on TextField and TextView into EditableText::typeCharacters. There each character is checked against the refused set, which is also keyed by std::string, and then offered to replace. None of these steps needs to own the bytes. The characters are only slices of the utf8 buffer, and that buffer outlives the whole call. So I'm changing the whole chain to std::vector<std::string_view>: the header declaration, both overrides, and the window loop, which will cut views at grapheme boundaries instead of building strings.

Inside typeCharacters the refused set becomes std::unordered_set<std::string_view>. That is fine because every view points into the caller's text for the length of the call. replace probably still wants a std::string, so I build one only at the moment a character is actually offered. Making replace take views would also touch replaceSelection, so I'm leaving it alone. A test should check that a refused character is skipped while the revision stays put and offered again once the text changes. It should also check that a flag or an accented letter still arrives whole.